Large Usenet servers now hand out article numbers above 4,294,967,295. Our test news server still stores, parses and reports article numbers as 32-bit values. Because of that, it cannot stand in for such a server. Articles can't be added at those numbers, GROUP and LIST report truncated first/last values, and ARTICLE/XHDR requests for high numbers or ranges wrap around. The test server should accept, store and serve article numbers beyond 32 bits end to end. That way the harvesting client's handling of large numbers can be exercised in tests and by hand.

This test server keeps each group's articles in a map keyed by std::uint32_t. addArticle and addSimpleArticle take a std::uint32_t number. Incoming numbers are read with std::strtoul and cast down to 32 bits: parseRange does this for XHDR ranges, and answerArticle does it for the ARTICLE/HEAD/BODY argument. GROUP and LIST compute first and last as std::uint32_t from the map. A number like 4,999,999,998 therefore can't even be stored. A request for it gets truncated modulo 2^32 and may land on a different article or none. The client side is moving to 64-bit article numbers, and the fake server needs to keep up so that path can be tested.

The cause is simply the width used throughout. parseRange uses strtoul and static_cast to uint32_t, and an open-ended range "a-" is filled with UINT32_MAX. strtoul is only 32 bits on some platforms, so even without the cast it isn't enough. I'll switch to strtoull, use std::uint64_t for first and last, and make the open upper bound UINT64_MAX. That keeps "a-" meaning "everything from a onward". answerArticle gets the same treatment: a std::uint64_t from strtoull with no cast.

I'm choosing unsigned 64-bit rather than the signed std::int64_t the client now uses. The server only ever deals with positive article numbers, and the map key and parsing stay simplest unsigned. The wire format is decimal text, so the two sides never share a type. std::to_string already formats 64-bit values correctly, so the GROUP "211" reply and the LIST lines only need their local first and last widened. The Group struct's map key and the two public add functions change in the header to match. The demo program's call that casts 1000 + n to std::uint32_t should cast to 64 bits instead. While I'm there, that program can gain a group numbered from 4,999,999,998 so someone trying it by hand sees large numbers.

On edge cases: an empty group still reports 0 for first and last. A missing number in ARTICLE still parses to 0, which won't be in the map, same as before. I should check that answerXhdr's loop over first..last walks the map by lower_bound rather than counting upward. With UINT64_MAX as the open end, counting up would be hopeless, and it may already be an issue with UINT32_MAX. Overflowing input now saturates at ULLONG_MAX instead of wrapping, which is fine for a test double.

Outside this file, the client's XHDR code currently drops any article number above the uint32 maximum. That filter has to go, and the command has to format 64-bit values, or the server work is pointless. Configuration storage of the next article position also needs to keep 64 bits. It's probably worth a look at every other place that parses article numbers with 32-bit helpers.

A harvest test should post a few articles starting at 4,999,999,998 and run the harvest with the position set to the first one. It should assert which "Processing article N:" lines appear, that the files are extracted correctly, and that nextArticle ends above 2^32. It should then write and reread the configuration to confirm the position survives, post one more article, and check that only the new one is processed.